Stepping through a folder of large images feels sluggish. Each next or previous image is decoded only when the user asks for it, so every step waits for a full decode, even though the direction of travel is usually obvious. The viewer should get the likely next image ready in the background while the current one is on screen, in whichever direction the user is browsing, so that going forward or back feels immediate. Deleting an image must not leave any stale prepared result behind for that path, and the user's place in the folder list must not move.

Today NextImage, PrevImage, AcFirstExecute and AcLastExecute each ask the folder helpers (GetNextFile, GetPrevFile, GetFirstFile, GetLastFile) for a path and hand it to ShowOrClose. That ends in a LoadImage, which decodes synchronously. Nothing prepares the following image, so every step pays the full decode cost. There is a shared decoder client, decoder::TDecoderClient, and it can decode ahead, so what is missing is a view-side decision about which neighbour to request.

I plan to record the last direction in a member, FAheadStep, set to +1 by Next and First and to -1 by Prev and Last. That way a user going backwards gets the previous image prepared, not the next. A new DecodeAhead picks the neighbour in that direction. If there is none, it wraps to the first or last file, mirroring the wrap NextImage and PrevImage already do. The helpers take the folder state, which may move its cursor, so I work on a copy of FState.Folder. That way the real list and cursor stay where the user left them. The path goes through DecoderPath, and the flags come from LoadFlags with the ExifRotation setting. The flags probably have to match what the real load uses, or the prepared result cannot be reused; that still needs a look in the image loader, which is why I include it here.

Edge cases: if a slow decode is already being waited on (FDecodeWait), I skip requesting more so it is not competing with the worker. With no current file there is nothing to anchor on. In a one-image folder the neighbour is the current file itself, so I bail out. On delete, the file is removed after NextImage has moved on. Any decode kept for the removed path, ahead or cached, must be dropped with ForgetDecodes before ForgetDeletedFile updates the list. Otherwise a new file with the same name could show stale pixels. Where DecodeAhead gets called, probably after a successful load, and where ForgetDecodes lives need checking in the rest of the window code.

Tests should pin down several things. After Next the request is for the following file, and after Prev for the preceding one. At either end of the list the request wraps. The folder cursor is unchanged after DecodeAhead. No request is made while waiting or in a single-file folder. Deleting a file leaves nothing prepared for its path.